The two element-file import tests each spell out the same long setup: a temporary data folder, temporary settings with local pass computation turned on, the clock pinned to a fixed moment, and a temporary folder holding an "amsat.txt" element file. The clock is only reset on the last line, so a failing check earlier leaves it pinned for whatever test runs next. The element file is also written without checking that the write succeeded. I want this setup shared, with the clock always restored however a test ends, and a failed file write reported at once.

Right now passesFromTheFileNeedNoService and importAddsNamedSatellites each open with about ten identical lines. They create a TempDataHome and a TempSettings, call openStore, write true to Settings::computePassesLocally, pin Clock to 7 December 2026 at noon UTC, then make a QTemporaryDir, open "amsat.txt" in it and write the test's content. Each ends with Clock::resetForTesting(). That reset is where the real trouble is. QCOMPARE and QVERIFY return from the test function when they fail, so if the outcome text does not match or too few passes come back, the reset never runs and the clock stays pinned for the tests that follow. The file write is also unchecked: if it writes short, the test goes on and fails later with a confusing outcome message.

I want a small RAII helper in the anonymous namespace, named for what it sets up: passes computed here, in their own data folder, at a fixed moment. It holds the TempDataHome, the TempSettings and the QTemporaryDir as members. Its constructor does the store, setting and clock work, and its destructor calls Clock::resetForTesting(), so the reset happens on every way out of the test. Members are destroyed in reverse order, so I declare the data home first, then settings, then the directory. Settings then go away before the data folder they probably live under, which matches the order of the locals today.

Another option the test class suggests is Qt's init() and cleanup() slots. They run around every test function, and the class holds more than these two tests. The next one takes a satellite added by number to N2YO, and that probably should not run with local computation forced on or the clock pinned. An object each test declares keeps the setup opt-in and visible where it is used.

The file writing becomes a method, elementFile, that takes the content and returns the file's path. That also simplifies the call sites, since importFile only ever wanted fileName(). Because the method returns a QString, I cannot use QVERIFY in it, because that macro expands to a bare return. So a failed open or a short write goes to qFatal. For a test helper, stopping loudly is better than carrying on with an empty or partial file. The QFile closes when it leaves scope, so the data is flushed before the path is handed back.

There is one edge case. QVERIFY inside the constructor still compiles, since a bare return is legal there, but on failure it only leaves the constructor. The test function itself keeps running after QTest has recorded the failure. That is acceptable: the failure is still reported, the settings write is unlikely to fail, and the destructor still restores the clock. I note it rather than work around it. I make the helper const in the tests, so elementFile has to be a const member. Writing into the directory does not change the object, so that is fine.

The assertions stay the same: the expected outcome strings, the satellitesAdded spy, and the checks that radioPasses returns at least four passes for "AO-7" and "MySat-1". What the tests pin down does not change. The difference is that a failure in either test no longer leaves the clock fixed for the rest of the run, and a bad element-file write stops the test with a clear message.